The API host's end-to-end path test does not cover the feature availability, information, name and system services. A regression that leaves one of their methods unregistered or unreachable would go unnoticed. Every method of these services should be checked to answer on the host.

The EveryApiPathAnswers test in ApiHostE2eTest builds a list of fully qualified method paths from the prefix p. It calls each one through callByPath on the channel and checks the returned grpc::Status. Today the list ends with the audio services, AudioOutputsService and AudioInputControlService. The feature availability, information, name and system services are probably served by the same host but have no entries, so a missing registration there would not fail the test. The simplest fix is to append their methods to the same list, so they use the same loop and the same status check rather than getting new per-service tests.

I need the exact method names from the service definitions. They are GetAvailableFeatures; GetInformation and NoOperation; GetNameSchema, GetName and SetName; and GetServiceSchema, GetPower, ObservePower, SetPower and FactoryReset. ObservePower is a streaming call, like ObserveActiveOutputs, which is already in the list, so callByPath presumably handles it. FactoryReset and SetPower may have side effects on a shared host, so I still need to check how the loop judges "answers" and whether these calls disturb the methods that follow. The test should show that each path reaches a handler instead of failing as unimplemented.